The CIAO plot wastes space and crowds its text. Each map sits inside large fixed margins and is always placed side by side with the other, so a tall or small window gets two tiny maps. Long axis names get clipped, tick labels can collide, and the generation ticks run past the generations actually played. The clipping note floats below the map and is cut off in narrow charts. The maps should fill whatever shape the chart has, with legible, non-overlapping labels. Callers should also be able to show a short note beside the title.

Today `mapArea` reserves constant margins around each map: 96 pixels left, 104 right, 96 on top and 84 below. It then fits the largest square into half the chart width. Those numbers are constants and bear no relation to the fonts or to how wide the generation labels really are. In a window that is taller than it is wide, the half-width constraint dominates and most of the height sits empty. The colour bar's ticks come from `niceAxis` and are filtered to the scale's range, so they can end up sparse or crowded with no check for overlap. The "score" name sits above the bar, the "not played" swatch sits under it, and the clipping sentence hangs under the map inside a fixed rectangle.

My plan is to derive the margins from the text that has to go in them. The left margin is an edge gap, a rotated name row, and the width of the widest tick label, which is the last generation's. The right margin is the bar, its tick labels measured against a sample like "0000.0", and a rotated bar name. With those margins I compute the square size two ways, side by side and stacked, and keep whichever is larger. When stacked, only the lower map names the column axis, which saves a row. I considered just shrinking the constants, but any fixed value is wrong at some window size or label length, and it still could not use a tall chart.

Tick density should follow the pixels available. I'll take the tick count from the map's width divided by a label width plus padding, using `exactAxis` so the axis spans exactly the half-cell beyond the first and last generation. I'll bound the ticks to the played generations through `tickLow` and `tickHigh`. `every` should be the average spacing over the whole list, not the first gap, because generations may be unevenly sampled. On the colour bar, each label is clamped near the bar's ends and skipped if it would overlap the one below. The clipping statement moves into the bar's rotated name, so it travels with the scale it describes.

Shorter axis names such as "champion's generation" are enough now that each map has a heading naming its population. The title line gets an optional note. It sits on the same line when title and note fit, and otherwise on its own line, which the arrangement must know about to reserve height. So `noteOwnLine` has to be decided before the maps are laid out.

The shared chart code no longer offers `chartImage`, so `drawCiaoPlot` has to return a `ChartPicture` that paints later. The lambda holds a pointer to the grid, so callers must keep the grid alive as long as the picture. I still need to check every caller of `drawCiaoPlot` and `paintCiaoPlot` for that lifetime and for the new note argument. Edge cases include an empty generation list, where the label width falls back to "1". Another is a chart too small for any map, where the side clamps to zero.

Tests should pin down that a chart taller than wide stacks the maps and a wide one doesn't. In both cases the two map rectangles and colour bars must not overlap and must lie inside the chart. `cellAt` must still resolve points in either layout. Generation ticks must stay within the first and last generation played. A note too long for the title line must move to its own line and push the maps down rather than overlap them.